The assertion in the RegisteredFamily download test that checks the `--native` plus `.IGC` output error message is laid out differently from what the project's formatter produces. Reflow it to match the formatter's style so automated format checks stop flagging the file, with no change to what the test checks.

Today the `EXPECT_NE` call in DownloadsAndConvertsWithoutTheCommandLineNamingIt chains `.find(...)` straight onto `run(nativeAsIgc, "", 2)`. It puts the two-part string literal far to the right, aligned under the opening of `find`'s argument. The project's formatter probably prefers breaking before the member call, with `.find` on its own line and the concatenated literal indented beneath it. That layout keeps the lines within the column limit without the deep alignment. The cause is style drift, not behaviour. The expected message, the `std::string::npos` comparison and the exit code 2 passed to `run` all stay exactly as they are.

I will simply reformat this one statement rather than restructure the test, for example by pulling the output into a local variable. Restructuring would go beyond what the formatter asks for and could invite further churn. The concatenated literal must keep its exact pieces so the searched text is unchanged. No new test is needed, because the existing assertion still pins the `--native` wrong-extension error message.